The console's main window has a fixed size. The grids on its pages get cramped, and nothing about the window's size, position or column widths is kept from one run to the next. Users want to be able to resize and maximise the window and have it come back the way they left it. The console also needs an Alerts page listing the outstanding alerts. When the console is shown again from a later start on Wayland, it should come forward properly instead of staying behind other windows.

Today the header declares a dialog whose constructor fixes the layout's size constraint and whose window flags offer no maximise button. Nothing records geometry. StartupOptions carries only the prompt tick, the tray flag and similar settings. The dialog exposes its Server Status and Configuration tabs through accessors but has no Alerts page. ShowConsole only restores and raises the window. On Wayland, raising without the desktop's activation token is probably refused.

I'll make resizability opt-in through a file path in StartupOptions, windowStatePath. The comment will say that an empty path keeps the old fixed window and saves nothing, so existing callers and tests behave exactly as before. When a path is set, the constructor adds the maximise hint and switches the layout to a minimum-size constraint, so the pages' designed size becomes the floor. I'll add saveWindowState and restoreWindowState as public members so the caller decides when they run. They will probably use QSettings on that file, storing the window geometry and each grid's header state. I'll also add ShowConsoleFor, taking an activation token for later starts. The Alerts page becomes a CAlertsPage member with an alertsPage() accessor, forward-declared like the other tabs and built in the constructor as a child of its page.

Edge cases to handle: a missing or unreadable state file must leave the default geometry alone, and restore must not shrink the window below the minimum layout size. Tests should pin down that an empty path gives the fixed window with no maximise hint, and that a saved size and column widths survive a save and restore round trip. The string table also needs entries for the new page and its columns.